Which row governs a member, and whether flexure, shear or the capacity-design shear sets its ratio, is decided only while building member verdicts. Other output needs the same answer, and the row with the largest ratio of one check. Everything should share one rule so the results never disagree.

Today MemberVerdicts walks rows 1 to LastCheckedRow itself. It takes the larger of ratio and ratio_vmu, keeps the first row of the largest value, and lets the first row whose ratio is not finite govern with a NaN ratio. It ORs RowFailed into the failure flag and names the governing check with a nested MemberVerdict::Governs enum. Any other place that wants the governing row would have to copy that loop. The nested enum would also tie the check-table code to the verdict struct. So I'm moving the enum beside the check table as GoverningCheck, with a function that returns row, ratio, check, failed and finite. MemberVerdict keeps Governs as an alias, so existing MemberVerdict::Governs::k… spellings probably still compile. MemberVerdicts then only copies the capacity-design fields from the governing row when that row is above 0.

I'm also adding a largest-ratio-row lookup for a single check, where a tie goes to the first row. Tests should pin down these cases. Shear governs at a row with no label. A tie keeps the first row. Capacity design governs when ratio_vmu is larger. A σc failure below a ratio of 1 still fails the member. The refined maximum row can govern. A NaN row governs with finite false and a NaN ratio.